Restoring a store from a command's output through a named pipe fails today: the copy opens the pipe without waiting for the writer, so a slow or late writer's data is missed. A restore should wait for the writer and copy everything it sends, up to end of stream.

Right now `FileSystem::OpenRead` always opens with O_NONBLOCK, next to O_RDONLY and O_CLOEXEC. That is the intended behaviour for most callers, because the header says it must not block on a pipe or device put in place of a file. `copyFile`, though, goes through the same call. For a FIFO with no writer yet, a non-blocking open succeeds at once, and a read then probably returns end-of-file straight away, so the restore copies an empty file. I do not want to weaken `OpenRead` for everyone. So I am adding a blocking variant, `OpenReadBlocking`, and having both share one private helper that ORs extra flags into the open. Only `copyFile` switches to it.

The test makes a FIFO and starts a writer that opens late and sends more than a pipe holds at once. It checks that the copy waits and that the copy is byte-identical. The writer blocks SIGPIPE and retries its non-blocking open only a bounded number of times, so a copy that does not wait makes the test fail instead of hang.